When Man Ok fails to write the working copy (for example, the file is held elsewhere for a moment) and then succeeds on a second press, undo should restore the bytes from before the first press. Today it only goes back to the failed attempt's values.

Today HideAll takes `before`, the glow as it was before this confirmation, calls WriteFile, and records a TGlowWrite from `before` to *DialogGlow for undo. When the write fails, the edited values are probably already in DialogGlow but not in the file. On the retry, `before` is the glow that already holds those values, so the undo step restores the failed edit, not what the working copy holds. I suspect WriteFile leaves HideAll early on failure, so nothing after it runs. I need to check that.

I'll keep an optional InWorkingCopy. It is filled with the first `before` only if it is empty, used as the undo's starting glow, and cleared once the write has gone through. Dismiss and ForgetModel must clear it too, so a stale glow never carries over to another dialog or model. A test should make the first Man Ok fail by renaming the copy away, check that one message appears, restore the file and press again. It should then see "Mesh 0, glow 0: Main vector written", and after Ctrl+Z the original bytes.